The bracket pane and its tests still reach into the pool document's legacy internals. They go through the mutable entry list, the raw settings store and a back-pointer from the pool to its pane. The pane should work through the document's read-only views and its setting accessors, so that the pool owns its own data. The tests should then check behaviour rather than these internal links.

Today ccBracketControl::Initialize copies pool.legacyFc() into its own fc member. It sets pool.ccBracket to itself and reads settings by string key, such as "Entry Field Name 0", "Update The Results" and "Show Mains in Listbox". Its poolEntries, poolTeams and regionName hand out mutable references from the legacy lists. That back-pointer and the shared store let anything change the pool behind the document's back. I am moving the pane to the const views and to pool.Setting with the PoolKeys constants, and dropping the pool.ccBracket assignment. In this test file that breaks two assertions. One compares poolWindow->pool().ccBracket with the pane, and that goes away. The other is the pane's exact parentWidget, and it gets looser. The new check is only that the widget on wMainWin::kBracketPage of ppWindow is an ancestor of the pane, which still holds if the pane is wrapped in a container. The check that bracketPane() returns the pane stays.

The screenshot test adds entries by appending to legacyEntries() and then writing the name through poolEntries().last(). With const views that no longer compiles. The document's own entry calls, AddEntry(false) followed by SetEntryName, should take its place. I still need to check that AddEntry returns something SetEntryName accepts, and what its false argument selects. The saved file should still hold Ann, Bob and Carla, so the screenshot should not change. Other tests follow the same pattern and switch to Setting and SetSetting.